When a toast notice names long file paths, such as refused theme files in a deeply nested folder or the list file written to the working folder, it shortens them to fit its lines. The full path is then nowhere to be seen or copied. Also, any click on a notice dismisses it, including a right click.

A shortened notice should show its whole text as a tooltip, with long paths broken so that they fit. A right click should leave the notice up and offer to copy the whole text or to open each folder the notice names. That way users can act on the files the notice refers to.

Today `Toast::mouseUp` calls `timerCallback()` whenever the countdown is `Countdown::fromFirstPaint`. Every click, right clicks included, therefore puts the notice away. Nothing lets the user recover text that `linesFor` has dropped or shortened. A refused-themes notice whose paths are shortened in the middle leaves the user with no way to reach the full paths. That defeats the point of naming the list file at all.

For mouseUp, I keep the existing guard but invert it into an early return. A plain click still calls `timerCallback()`. When `e.mods.isPopupMenu()` is true, I show a popup menu asynchronously, targeted at this component, and only if the component is still showing. I build the menu in a separate `getMenu()` so a test can iterate its items without opening a real menu. The menu always has "Copy the whole text". It then adds "Open the folder …" once per distinct folder, and only for folders that exist. A named directory counts as itself, and a file counts as its parent directory. Opening goes through the shared `openFolder` helper in the desktop-opener header, and any failure is reported through `showFailureToast`.

The notice text uses no-break spaces to keep a path on one line. The copy and the tooltip should turn them back into plain spaces, and `getWholeText()` does exactly that. `pathsIn` splits on whitespace, treating newlines and tabs as spaces. Within each word it restores the no-break spaces, trims trailing ".,;:)", and keeps the absolute paths once each. Paths that contain ordinary spaces would not survive this split, but the notices bind their paths with no-break spaces, so this works for them.

For the tooltip, I override `getTooltip()`. Notices that do not use the first-paint countdown defer to the Label default. For the rest, I compare the visible characters of what `linesFor` renders at the current width with those of the full text, ignoring spaces, newlines and no-break spaces. If they match, the notice is whole and needs no tooltip, so the tooltip is empty. Otherwise the tooltip is the whole text. The framework's tooltip window only breaks between words, caps lines at 400 pixels, and clips to the window. I rely on that behaviour, so the header records the bold 13-point font and the 400 width as constants, and that assumption needs a check against the JUCE version in use. Any word containing a slash that is wider than that gets newlines inserted after slashes, greedily, before a piece would overflow. Words without slashes are left alone, since they are not expected to be that wide.

The test should build a long-pathed refused-themes notice and a short one side by side. It should first confirm the premise that `linesFor` shortens the list file's path. Then it should check five things: the tooltip with newlines removed equals the whole text, every tooltip word fits within `tooltipWidth`, the whole notice has an empty tooltip, `pathsIn` yields the themes folder and the list file in order, and the menu offers copy plus the two folders.